The POSIX and Win32 implementations of ReadBoundedFile each carry their own copy of the same read-to-the-bound logic. That covers the early size check against the limit, the growing buffer, reading on past the size the file reported, refusing a file that grew past the bound, and the "larger than the … bytes" message. The two copies can drift apart. I want that logic to exist once, shared by both platforms, with the same behaviour and messages as today.

Today the POSIX ReadBoundedFile stats the descriptor and refuses anything whose st_size exceeds maxSize. It then sizes the vector to st_size plus one and loops on read. Whenever the buffer fills, it grows it to at most maxSize plus one, stopping once done exceeds maxSize. It retries on EINTR and stores strerror on a real error. Afterwards it refuses and frees the buffer if more than maxSize bytes arrived, and otherwise trims the buffer to what was read. The Win32 version does the same with ReadFile, without the EINTR retry and storing ErrorWords(GetLastError()) on a real error, capping each request at 1 << 30 bytes. Only the single read call differs between the two.

So I'm moving the loop into a common helper, ReadUpToBound, in platform/common/bounded_read.h. It takes the reported size, the bound, the output vector, the error string and a callback that reads into a given pointer and room. The callback returns a byte count, zero at end of file, or a negative value on failure after filling in why. I'm not trying to unify the file opening as well, because opening, stat and closing are genuinely platform-specific. Each caller keeps the handle, closes it after the helper returns, and returns the helper's result. On POSIX the callback keeps the EINTR retry itself, and on Win32 it keeps the 1 << 30 cap. The std::algorithm include on POSIX is no longer needed.

The edge cases to keep are these. A reported size already over the bound is refused before any read. A file that grows past the bound during the read is still refused, with the buffer cleared. A file that shrinks ends at the short count. A read error reports the platform's message. A test of the helper with a fake reader should pin down each of these, plus the exact message text and a file whose size is exactly maxSize.